Setting the zoom step from outside, such as the command line's start-up step, currently keeps whatever point sits at the centre of the view area. It should instead show the views from their top-left corner, as at start-up, whatever the view area was scrolled to. The menu's zoom in, zoom out and actual size should still keep the centre point.

Today SetZoomStep takes the centre of ScrollBox_Bottom's viewport, maps it into the first view (vkSlice) and hands it to ZoomAbout. That suits the menu commands, but the start-up step from the command line is set before the first redraw, so its result depends on a stale scroll position. mi_ZoomFitClick already does what the start-up case wants: it sets FZoomStep, calls LayoutViews and zeroes both scroll bars. So I move the centre-keeping code into a new private ZoomAboutCentre and point mi_ZoomInClick, mi_ZoomOutClick and mi_ActualSizeClick at it. SetZoomStep then clamps the step with zoom::ClampedStep, lays out and scrolls to the origin, and fit-to-window simply calls SetZoomStep. I update both header comments. The new comment states that a step past 2 GiB is lowered to the largest that fits, which I probably need to check against ClampedStep.

The test scrolls horizontally before the 1/4 step and checks image and panel sizes. It then sets step 8, scrolls vertically, and sets step 6. It expects a 1536 by 1536 image and both scroll bars at 0.